The same small date formatter, which writes a calendar date as zero-padded YYYY-MM-DD, is duplicated word for word in the calendar (ICS) export code and in the command-line request code. A hex-digit decoder is also duplicated. Each should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace DateText formats a CalendarDate as year, month and day, padded with zeros to widths 4, 2 and 2 and joined by hyphens. The command-line request code, where dates come in through DateOf, holds an identical private copy. There is no reason for two, and if one of them changes, dates in exported calendars and in request text would stop matching. I am moving the function into a shared header under request, which both files include, and deleting the local copies. I am not merging it with IcsDate, because that one produces the compact yyyyMMdd form the calendar format needs. Any other call sites of DateText probably need a check so that they resolve to the shared one.

The hex decoder gets the same treatment. HexDigitValue moves out of the anonymous namespace in the integer conversion code and is declared in its header. The percent-decoding file then drops its HexValue copy and uses HexDigitValue. A test should check that DateText pads a single-digit month and day and a short year, for example year 5 comes out as 0005. It should also check that HexDigitValue accepts both letter cases and returns -1 for 'g'.